The frequency shifter recomputes its shift amounts for every sample in every block. The shifter only uses one shift per block, taken at the block's first sample, so the per-sample work is wasted. Parameter mapping should compute only the value that is actually used. The audible result must stay the same, and an empty block must not read or write any sample.

At present mapParameters walks all numSamples. For each sample it turns the modulation input into a squared base offset of up to 1000, turns secondary one into a cubed fine spread of up to 500, and writes main, leftShift and rightShift. The right shift blends between base plus fine and base minus fine using secondary two. The shifter holds one shift per block from the first sample, so only index 0 of those buffers matters. The rest of the loop is wasted work done once per block. I plan to map just sample 0 with exactly the same arithmetic, so index 0 gets the same values as before.

The block can be empty, and then index 0 is not valid input. I will return early when numSamples is below 1 so that nothing is read or written. I still need to confirm in processChannel that nothing reads main, leftShift or rightShift past index 0. If something does, it would now see stale values. A test should feed sweeping inputs over blocks of several sizes and check that the shifted output matches the old per-sample mapping, including a zero-length block.